The tray icon code is heavier than it needs to be. Turning an icon image into the big-endian ARGB bytes the StatusNotifierItem protocol wants takes a hand-written loop over rows and pixels. The adaptor also spreads its fixed answers (category, id, title, status) and its trivial Activate, SecondaryActivate, ContextMenu and Scroll slots across header and source file, so a reader has to open two files to see one-line behaviour. The code should be simpler and easier to read. What goes over D-Bus must stay exactly as it is.

pixmap_of first converts the image to Format_ARGB32. It then sizes a byte array to width × height × 4 and walks every scanline, writing each 32-bit pixel with qToBigEndian. That nested loop guards against row padding that ARGB32 cannot have. Each line is width 32-bit words, so the image's bytes are one run of pixels with no padding. Because of that, I can allocate the QByteArray uninitialized at sizeInBytes(). One call to the counted qToBigEndian<quint32> overload then converts sizeInBytes()/4 words from constBits() straight into the array's data. I'll add a one-line comment saying why padding is not a concern, since that is the assumption the shortcut rests on. The edge cases to think about are a null image, where the converted image should give zero bytes and zero words, and non-ARGB inputs, which the convertToFormat call still handles.

For the adaptor, the four property getters return constant strings. The slots either forward to item_->clicked with kPrimary or kContext or do nothing. I'll define them inline in the class in the header, using QStringLiteral there, and drop the out-of-line bodies from this file. The header's parameter names become commented out to match the unused arguments. The slot names and signatures must not change, because QDBusAbstractAdaptor exports them by name. I'm keeping the bodies inside the class rather than merging them into some other helper so that the exported interface stays easy to read.

A test should check that pixmap_of produces the same bytes as before, with big-endian A,R,G,B order, for a small image with a known pixel value. Odd widths matter too: they would expose any padding assumption, even though ARGB32 has none. The test should also confirm that Activate and ContextMenu still report primary and context clicks.